When the program starts in German, French or Dutch, its own texts are translated, but Qt's built-in texts stay in English. That includes the buttons of message boxes and the file dialogs. The result is a mixed-language interface. These toolkit texts should appear in the start-up language whenever the matching Qt translation is installed on the system.

Right now RunStartupTranslation only calls StartupTranslation with ProgramTranslator().languagesetto. That translates our own forms. Qt's standard strings come from its qtbase catalogue, and since no translator for it is installed, QMessageBox buttons and QFileDialog stay in English. I plan to load qtbase_<lang> from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication. The suffix is picked from the language index: 0 is German, 2 French, 3 Dutch, and 1 gets a null entry, which is probably English. I skip anything out of range or without a suffix. The QTranslator has to outlive the application, so I make it a function-local static. I only install it if load succeeds, so a system without the .qm files keeps working in English.

This covers start-up only. Switching languages later through the menu will not swap the Qt catalogue. That path still needs a look.

A test should check two things. Starting in German shows translated message-box buttons. An unknown or English index installs nothing.